Pairing the next round currently goes ahead even when the same player is listed twice in the tournament. A duplicate entry can lead to a player being paired twice, or against themselves, in one round. Before any new round is paired, duplicated players should be caught and dealt with.

Today MayPairNextRound first makes sure the right tournament folder is open, reopening it if the user agrees. It then checks that the current round's results are complete, that CurrentRound is below MaxRound, and that no round file exists yet for CurrentRound + 1. Nothing in this sequence looks at whether a player appears twice in the tournament, so a duplicate gets through to the pairing step. I add a call to a new routine in pairing/round_consistency right after the folder is confirmed open and before the results check. At that point the session reflects the tournament on disk, and no round work has started. I call it as a plain statement, not as another return-false guard. That means the routine probably resolves or reports duplicates itself. I still need to check whether it also stops the pairing, and if not, whether this function should use its outcome.

While I am here, I build the quoted file name from two char quotes around file.string() instead of concatenating string literals. The log text and the error text stay the same. A test should load a tournament with a player entered twice and check that the duplicate is handled before any round file is written. It should also check that a tournament with no duplicates still pairs as before.